Formatted input currently accepts "INF" as a real infinity, but only the full word "INFINITY" (or NaN) should count, so "  -inf" in an F8.0 field ought to fail with a conversion error rather than read as negative infinity. Separately, a G edit descriptor with no width on a logical item uses a width of 2 instead of the I width for the item's size. Both behaviours should match the intended rules, and tests should cover them.

In parse_decimal, an 'I' or 'N' character leads to a check with rest_is_word for either "INFINITY" or "INF", and either match sets DEC_INFINITY. I'm narrowing this to "INFINITY" alone. After that, "  -inf" no longer parses as a word, so the F8.0 test row that expected -INFINITY must now expect status 64, the same code that "Infinityx" and "e5" already produce. I'm keeping the negative-infinity case covered by adding an F12.0 row with "  -infinity". The NaN path ("nAn") should stay as it is, so its row doesn't change.

In resolve_input_edit, FC_G0 on an integer-family type gives TF_LOGICAL a width of 2 and everything else integer_default_width(size). I'm removing the logical special case, so logicals take the I width for their size like integers do, and d stays 1. The DefaultWidths rows should pin this for logical4 and logical2, with the widths matching int4's and int2's. While I'm in edit_input_field, I'm turning the mismatch Status into a lambda so the catalogue lookup in status_of only runs when a field actually fails. Every return site has to change to call it. Behaviour stays the same; the difference is only when the lookup is done.